The full-weight copy with source alpha is the blit the editor runs most: every knob, fader and switch is drawn with it over the background. Today it walks each row one pixel at a time, branching on every alpha value, so redraws of busy areas cost more than they need to. It should get faster on processors that offer wide integer operations. The output must stay bit-for-bit identical to the one-pixel formula for every mix of alphas and every row width and offset, and rows blitted onto themselves must come out the same as before.

BlitCopyAlphaFull walks each row pixel by pixel. A pixel with source alpha 255 is copied, one with alpha 0 leaves the destination alone, and anything else is blended the way lice_combine::CopyAlpha does at w = 256. Each colour channel becomes s + (d - s) * (255 - sa) / 256, truncated toward zero. Destination alpha becomes da + sa, capped at 255. That is correct but scalar. Since this blit is the bulk of what the editor draws, I want to do several pixels per step where SSE2 is available.

First I pull the one-pixel formula out into an inline CopyAlphaFullPixel. The tail of each row, the build without SSE2, and the overlap case all need it, and this way it exists only once. The vector path, CopyAlphaFullRow, takes four pixels per iteration. If all four source alphas are 0 it skips the group, and if all four are 255 it stores the source straight through, so the two common cases stay cheap. A mixed group is blended in full. Opaque lanes need no fixup because inv is 0, so the colour comes out as s and the saturated alpha sum is 255. Transparent lanes do need one: with inv at 255 the blend would change the destination colour, so I select the original destination for them.

The arithmetic has to match the scalar integer division exactly, including truncation toward zero for negative differences. I widen the channels to 16 bits and take the magnitude |d - s| as max minus min. I multiply it by inv with _mm_mullo_epi16; 255 * 255 fits in an unsigned 16-bit lane, and the logical shift by 8 treats it as unsigned. Then I restore the sign with xor-and-subtract against the s > d mask. Truncating the magnitude and then negating is the same as truncating toward zero. The result always lies between s and d, so packing back with unsigned saturation never clips. Alpha comes from _mm_adds_epu8 on the original bytes, masked to the top byte, which gives the capped sum directly. Each pixel's inv has to be spread across its four 16-bit channel lanes, which takes a pack and three unpacks.

One real edge case is aliasing. The vector loop loads four source pixels before storing four destination pixels. If source and destination are the same bitmap and the rows overlap with a small shift, the scalar loop's in-order read-after-write would see different data. When the row ranges intersect, I keep the plain in-order pixel loop, so a row blitted onto itself behaves exactly as today. Width remainders that are not a multiple of four go through the scalar helper. Unaligned loads and stores cover arbitrary offsets.

I considered other routes, such as an 8-bit shuffle trick or dividing by 255 instead of shifting. Either would change results away from the CopyAlpha formula that the rest of the library and the existing truncation test rely on, so I reproduce the division by 256 exactly instead. The outer BlitCopyAlphaFull loop over rows and spans stays as it is, and so do other weights and modes.

A test should fill source rows with runs that are all transparent, all opaque, and random mixes. It should blit each row at a different width and destination offset, so every remainder and every alignment comes up. Each destination pixel is then compared with lice_combine::CopyAlpha::Apply at 256. The expected bitmap should be a separate copy, and the destination should be wider than the blit, so that pixels just outside the blitted area are checked as untouched.